The thumbnail pipeline makes each caller choose how many decoding workers to run and how far ahead they may read. Both the directory loader and the batch site builder work this out themselves. The pipeline should size itself, so callers cannot disagree or get it wrong.

Right now ImageLoader::LoadDirectory reads std::thread::hardware_concurrency(), with a floor of 1. It then passes that count as the thread count and 2 * threads + 2 as the read-ahead limit into the ThumbnailPipeline constructor. That is the only reason this file includes <thread>. The batch build code has its own copy of <thread>, and probably the same arithmetic. So the policy is duplicated, and it lives with callers that have no real reason to own it. I'll take the threads and ahead parameters off the constructor. Inside the pipeline, a small helper will compute one worker per core, with at least one, and a read-ahead of twice that plus two. The header comment will record this policy.

Here I only shorten the construction call and drop the <thread> include. The paths, wanted flags and thumbnailBox are passed as before. Every other place that builds a pipeline has to drop the two arguments too, or it will not compile. A test should check that a pipeline built on a machine that reports zero cores still gets one worker and a positive read-ahead. It should also check that every wanted file is still delivered.